Each test file loads the shipped parameter table and pipe catalogue its own way, from different folders. Some, like this storm sewer test, ignore load errors, so a test can quietly run against empty tables. Every test should share one loader that fails loudly, naming the missing or bad file.

Right now this file has a private TTables struct whose constructor calls LoadParameterFile and LoadPipeFile on files under DREVIA_BIN_DIR, behind a function-local static in Tables(). Both calls return an error string, and the constructor throws it away. If AppParameters.xml or UniversalCulvertParameters.xml is missing or bad, the tests go on with empty tables and fail in confusing ways, or pass when they should not. Other test files repeat the same loader with small differences: some use DREVIA_SOURCE_DIR/data instead of the bin folder, some assert on the result and some do not.

I'll point all of them at a shared support/ShippedTables.h. In this file I keep Tables() as a thin wrapper returning ShippedTables(), so call sites that probably read Tables().Parameters and Tables().Pipes stay as they are. I still need to confirm that the shared type exposes members with those names. The shared loader should throw a runtime_error naming the file when the file is missing, when the program would refuse it, or when the table comes back empty. A test should check that each of those cases fails and that the message names the file.